The main-window log tests all work on one application state that lives for the whole test program. Whatever one test leaves behind (the log-actions setting, the built window, attached views, log lines) is still there when the next test starts. Tests then depend on the order they run in, or on each fixture remembering to reset things by hand. Each test should start from a fresh application state of its own and pass it to the log, window and save calls. No test should be able to see or disturb another's settings or window.

Today the log test fixture reaches the application through the global accessor App() in every call: BuildMainWindow, AttachMainWindowLog, AddLogLine, ClearLog, SaveLog, LogListWidget, MainWindow, AttachLogView and DestroyMainWindow. SetUp also writes App().LogActions = 1 on that shared object. Because it is one object for the whole program, anything a test changes on it outlives the test. The other suites that touch the same state show the cost. The command-table fixture calls ResetAppState(App()) before each test. The batch fixture calls ClearTaskList() in both SetUp and TearDown, the pseudo-language fixture calls it in BuildWindow and TearDown, and the pseudo-language teardown clears App().languageSetting by hand. All of that is bookkeeping that exists only because the state is shared.

The cleanest cure is to let the fixture own its state. I give MainWindowLogTest an AppState member named app and pass it to every call where App() appears now. googletest builds a new fixture object for each test, so each test gets a default-constructed state with no hand-written reset. I could keep App() and call ResetAppState in SetUp, as the command-table fixture does now. But that still leaves one object shared across tests, and it relies on the reset covering every field, so I am not choosing it.

Member order matters a little. I declare app before dir_, so dir_ is destroyed first and app last. TearDown still runs before either destructor. It detaches the log view, clears the hooks and destroys the main window. So no widget should outlive the state it was built from. The Saved() helper keeps capturing by reference in its askFileName hook, which points at dir_. That is fine because InstallUiHooks({}) in TearDown drops the hook before the fixture dies. The hooks themselves are still installed globally, not per state, so that reset in TearDown has to stay.

The test bodies change only in the argument they pass. NewLineIsSelectedAndSavedWithItsOwnBytes, ClearEmptiesTheListAndTheNextLineStandsAlone, FollowsTheMainWindowWhenItIsBuiltAgain and ManyLinesAreAllSavedAndTheNewestIsSelectedInSight keep their checks: line counts, the current row, line text, and the saved bytes with CRLF endings. FollowsTheMainWindowWhenItIsBuiltAgain calls BuildMainWindow(app) a second time within one test. That still works, because the rebuild and the log follow-up both act on the same fixture-owned state.

The same move has to happen in the sibling suites. The batch fixture turns its ToolbarButton and LogLines helpers into functions that take AppState&. Its setStatusText hook captures this, so it can reach app. Task-list calls go through ProgramTasks(app) rather than the free AppendTask, TaskCount and TaskAt functions. In the command-table fixture, the ResetAppState call goes away. The batch fixture drops its ClearTaskList calls, and the pseudo-language teardown drops both ClearTaskList and the languageSetting clear. The pseudo-language BuildWindow still clears the task list and log after building, now through ProgramTasks(app).Clear() and ClearLog(app). Whether App() has other callers left in the project still needs a look before anything more is done with it.

The tests should pin down that behaviour is unchanged and that state stays inside a test. The existing expectations already cover the log's behaviour. A useful extra check is that LogActions and the log contents start at their defaults in a fresh fixture. That would fail if anything still leaked through a global. Running the suites in shuffled order should also give the same results.